The render subcommand only exists in some builds, behind a build switch, so Windows users of quiltra can sample the Varitile map but cannot render a preview picture. I want `quiltra render` in every build. On Windows it must not stop and wait for someone to click through a system file dialog while it fills the map's table. Its `-o` help text and its error for a bad file name should name only the picture formats this build can really write, because the set may differ between platforms and the fixed list can be wrong.

Today the render command fills the map's table in one of two ways. When every file sits in one folder, it drives the rollout's "Open files" button and answers the file dialog itself. Otherwise it appends bitmap textures through the param block one by one. It then renders rows on a hand-built thread pool: threadCount minus one std::thread workers, plus a `first` worker, while the calling thread shows progress every 50 ms until `nextRow` reaches the height, and then joins them all. The output check rejects names with a hard-coded message listing .png, .jpg, .jpeg, .tif, .tiff and .exr, and the `-o` help claims PNG, JPEG, TIFF or OpenEXR.

The main reason none of this runs on Windows is the dialog. The one-folder path relies on the host's file dialog being one the tool can answer. On Windows the dialog is the system's, and it waits for a real user, so an unattended render would hang. The fix is to compile the one-folder branch only where `_WIN32` is not defined. On Windows every file then takes the param-block route, which already handles files from any folder. I could try to fake input to the system dialog, but that is fragile. The script-like path gives the same table without it. While I am in there I compute `oneFolder` with `std::all_of` inside the guarded block, so Windows builds don't carry an unused variable. That needs `<algorithm>`.

The thread code is the other part I don't want to keep inline. It uses std::thread and std::chrono sleeps directly, and the same start-workers, poll, join pattern is probably wanted elsewhere. I'll move it behind a small helper in WorkerThreads.h. `runOnThreads` takes the count, the worker lambda and a monitor that shows progress and returns whether rows remain. Next to it goes `processorCount()`, which replaces the `std::max(1, hardware_concurrency())` expression. The helper has to keep the current semantics: exactly threadCount workers, and progress keeps updating until the last row has been claimed. It must also still join every worker before `renderScene` returns the pixels, because the buffer is captured by reference. After this the file no longer needs `<thread>`.

The format list should come from whatever actually encodes images. So I'll build the `-o` error from `writableImageExtensions()` in ImageEncoder.h. Each extension gets a leading dot, and the pieces are joined with ", ". The help text becomes generic and says that the extension names the format. That way a platform whose encoder lacks, say, EXR support doesn't advertise it. `isWritableImageName` should agree with that same list, and that still needs a look.

Outside this file, main has to lose the `QUILTRA_TOOL_RENDERS` guards around the include and `addRenderCommand`, so the command is always registered. The build probably also has to compile the render sources and their dependencies on Windows, which I need to check. One edge case: `fillTable` still reads `files.front()` on non-Windows builds, so it relies on the caller never passing an empty list. I should confirm that the option parsing guarantees this.

Tests should pin down several things. On Windows, a render with several files from one folder finishes without blocking and fills the table in the given file order. With a folder mix it behaves the same on every platform. A bad `-o` name yields a message listing exactly the encoder's extensions, each with a dot. `--threads` left at zero uses the processor count. An image rendered with one thread matches one rendered with many.